After "Speicher lesen" (read memory) is pressed with the keyboard, the keyboard focus does not come back to that button once the read is done. The button stays grey until the last row has arrived, but focus handling only covers the short command burst. Focus should go back to the pressed button whenever it is enabled again, so that keyboard users do not lose their place.

Today CommandSequence records QApplication::focusWidget() when it is built. If that widget lies inside mainWidget, it parks the focus on the tab bar, so a greyed button does not pass focus on to "Werkeinstellung setzen". In the destructor it puts the focus back, but only if the widget is enabled at that moment and the tab bar still holds the focus. That works for plain commands. A memory read, though, keeps ReadSpeicher_PB disabled after the sequence ends, until the last record comes in. When the destructor runs, the button is still grey, so focus stays on the tab bar for good. Any field that had the focus was also parked, although no command disables a field.

Instead of adding a special case for the memory-read end, I want a small helper, FocusReturn, that parks the focus and gives it back to the button whenever the button becomes enabled again. The destructor only asks it to settle. Parking happens only when the focus widget is a QAbstractButton, so a field being edited keeps the focus. The test then drives the memory read: it checks that the read is running and that the focus is not on ExportMesswerte_PB or ClearSpeicher_PB. It feeds a fill level of 2 and two records, checks that the read has finished and the button is enabled, and checks that the focus is back on ReadSpeicher_PB.